Settings are addressed everywhere by spelling out raw section and key strings such as "fonts"/"MTitle" or "unit"/"unit". The same pairs are repeated across the report page code, the first-run profile, the system settings dialog and the tests, so one typo silently reads or writes the wrong entry. Every setting should be named once, in one place, and referred to by that name everywhere, including the tests.

Right now `readSystemSettings`, `writeSystemSettings`, `readReportPageTitles` and `createFirstRunProfile` each call `readSetting`/`writeSetting` with literal section and key strings. This main window test's `init` does the same for the hospital unit, the sub-title, and the two title sizes, and `editorPreviewDrawsWhatTheEditorHolds` writes "fonts"/"MTitle" once more. The stored layout is odd: the sub-title lives under "SecTitle", the sizes under "MTitle"/"LTitle", and the lists under "namesilt" and similar. That makes a mistake easy and hard to notice. A misspelled key doesn't fail. It just reads empty.

I'll define a `SettingKey` value with section and key, plus named constants in a `SettingsKeys` namespace. The store gets `read`/`write` overloads that take one. The name-list keys move into the same namespace, so the three lists live beside everything else. The stored strings must not change at all, because existing profiles depend on them. A test should confirm that writing through `SettingsKeys::MainTitleSize` still reaches what the report page reads. That includes non-integer values like "20.5" in the preview test. I'll also look for any remaining `readSetting`/`writeSetting` callers and decide whether to keep those functions.